Tooltips on the floating preview panel never appear when hovering its controls. The panel deliberately never takes focus or activates, and Qt only shows tooltips for the active window. Users need those hover hints on the panel without the panel stealing focus from the app they are working in.

In makePanel, the panel is created as a frameless, stay-on-top Qt::Tool window with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. That is the intended behaviour: the preview floats over other work without ever becoming the active window. But Qt's tooltip handling checks for the active window, so any tooltips set on child widgets are silently suppressed. Letting the panel activate, or forcing activation on hover, would break the no-focus design, and showing QToolTip by hand from event filters on every child would be fragile. Setting Qt::WA_AlwaysShowToolTips on the panel is the narrow fix, because it lifts the active-window check.

I should probably confirm that the attribute carries over to the panel's child widgets rather than only the top-level, and that the composited and non-composited paths both go through this same setup in makePanel. A test, likely manual or a widget-level check, should hover a control on an open, inactive panel and expect its tooltip, while the previously active window keeps focus.